When a report data file defines related tables (a parent table and a child table linked by key columns), a template section for the child nested inside the parent's section prints every child row under every parent row. It should print only the rows that belong to that parent row, and there should be a per-row flag saying whether that parent row has any children. Two layout faults also need fixing. A table's heading row loses the padding and background above its text. A page break just before a table that sits over an empty paragraph lets the table's top show at the page bottom.

Today renderReport turns every table in the data set into a flat list of rows under the root, along with a `<name>_nz` flag. A `{{#child}}` inside `{{#parent}}` therefore finds nothing under the parent row and falls back to the root's full child list, so every parent row repeats all children. The data reader will now produce relations (parent table and column, child table and column), so the renderer has what it needs to group children by key. The same nesting also inflates scanTemplate's work estimate. It multiplies the inner run by the full child count on top of the parent count, which can push a legitimate template over the work limit.

I attach the children to the parent rows while building the data, and leave the template engine alone. Each parent row gets the list of its matching child rows under the child table's name, plus `<child>_nz`. Ordinary name lookup then finds the row's own children first, and a child section outside any parent still sees the root's complete list. To make that work, DataBuilder::table takes an optional callback that adds extra fields to each row after its columns. The build is recursive so that children are built before their parents, and the results are cached by table name. The child's built row list is grouped by the value of its childColumn, and each parent row looks up its parentColumn value. A row with no match gets an empty list and `_nz` false. I build a child only if the template mentions its name or its `_nz`, so unused relations cost nothing. The root keeps getting each table's full list and the table-level `_nz`, as before.

Relations might form a cycle, and the reader only rejects the case where a table is its own parent. A `building` set guards against this: when a table is reached again while it is still being built, it is simply listed without children instead of recursing forever. A build failure in any table still returns through `failed(fault, true)`, so the fault string moves out of the loop into shared scope.

For the estimate, scanTemplate gets the child-to-parent map and keeps a stack of the open section names alongside `runs`, popping both on `/`. When a `#` section opens for a table whose parent is on that stack, I divide its row count by the parent's row count. Across all parent rows together, the child's rows are iterated about once. `rows` stops being const to allow that. `^` sections and child sections outside their parent keep the old counting.

The two layout fixes are separate. In collectTable, the first row's edge uses `std::max(frame.top(), top[0] - firstGap)`, which cuts off a heading cell's padding whenever it reaches above its text by more than half the inter-row gap. Taking the minimum makes the first row start where the table frame starts. In paginate, the end is clamped to at least the previous atom's bottom. When the next atom starts inside the previous one, as with a table's top margin overlapping an empty paragraph, that clamp puts the break below the next atom's top. When the next top is not above the previous top, I end at the smaller of the next top and `max(limit, previous bottom)`. Otherwise I keep the clamp.

Tests should cover several cases. A nested child section lists only the matching rows, and the per-row `_nz` is correct, including for parents with no children. A child section at top level still lists everything. A relation cycle terminates. A parent-child template that used to exceed the work limit now renders. A table's heading padding stays on its first row. And a break before a table over an empty paragraph shows none of the table's top.